Timeline rows alternate a dark and a light grey background in the dark appearance. The text, the line, the point and the event icon keep fixed colours, so on one of the two backgrounds they barely read. Each row's marks should stand out from that row's own background.

Today the cell loads the "line" and "point" images as they are, and the icon in the event title keeps its own colours. The time, event and content labels keep their default text colour. Nothing looks at the cell's background, so whichever of the two alternating greys a row has, its contents look the same. I want one colour per cell, black or white, whichever stands out from that cell's background. It should be computed live through colorStandingOutFrom with a closure that reads backgroundColor(). I capture a weak pointer in that closure so the colour doesn't keep the cell alive.

The colour has to be made in setModel, not in the constructor. shared_from_this is only valid once the cell is shared, so I make it once, guarded by ink_ being empty. I set it as the tint and as the text colour of all three labels. The images have to become templates to follow the tint. That means the line and the point at construction, and the model's icon before title() builds the attributed string. A null icon passes through as null.

A test should check these things:
- the labels and tint turn white on a dark background and black on a light one;
- the colour follows a later background change;
- reusing the cell doesn't create the colour again.